When the pile cap is modelled as a flexible slab, the plot data never gets the block of group reduction factors (PFGRP, YFGRP) for each pile row, although the rigid cap writes it. Slab runs now do set these factors from the group's movement. Both cap models should write the same block, under the same heading and in the same row format, and only when group reduction is in use.

Today the only place this block reaches PLOTDATA is group_factors, the rigid-cap path. It writes the F_GRP_PLOT heading without any condition and then, inside the same loop that writes the GRPROW report rows to RESFILE and SUMFILE, writes one plot row per pile: the pile number as an integer of width 10, four blanks, PFGRP in a real field of width 18 with 8 digits, four blanks, YFGRP in the same field, then end of line. SLABREPORT goes through CAPSTAT, CAPENV and print_pass, and none of these writes the factors. The slab's group_state now sets them through GRPFAC from the fitted group movement, so the slab has final factors to report.

I will take the plot writing out of group_factors and put it in one shared routine, and call that routine from both group_factors and SLABREPORT. Copying the write calls into the slab report would let the two formats drift apart. The group_factors loop will then write only the report rows. The routine returns early when KGRPRF <= 0, so a run without group reduction writes no heading and no rows of factors that were never computed. That also changes the rigid cap's behaviour if group_factors can be reached with KGRPRF <= 0, which still needs a look. In SLABREPORT I place the call after CAPSTAT and before CAPENV, so the factors are those of the final pile responses. Tests should check three things: with KGRPRF > 0, a rigid cap's plot output is byte-identical to before; a slab run gets one block with the final factors; and with KGRPRF <= 0 neither model writes the block.